Running more than one instance of the service against the same database does not work correctly today. Each instance keeps its own idea of wrong-password pauses, of money requests already answered, and of when earnings were last brought up to date. Reset codes are hashed in a way other instances may not reproduce. So a repeated request can run twice, a pause holds on one instance only, and two instances can settle the same investment or draw. Instances sharing a database should behave as one service, and existing databases should upgrade in place.

Right now the service holds shared-looking state in process memory. `m_throttle` counts wrong logins per key. `m_lastAccrual`, guarded by `m_accrualMutex`, records when each account was last accrued. `once` keys requests with `auth::Mac` and stores `Done` objects in `m_once`, with waiters parked on a condition variable and expiry kept in `m_onceOrder`. Reset codes are also hashed with `auth::Mac`. None of this is visible to a second process on the same database, so each instance answers as if it were alone.

The fix is to move each of these into the store. Login attempts become a row per login key holding count, first and last times. A small helper decides the remaining pause: nothing if both first and last lie at least `LoginWindowSeconds` back, nothing below `MaxLoginFailures`, otherwise the rest of the window from the last failure, at least one second. In `authenticate` and `changePass` I read attempts and the account in one read. `loginSucceeded` only writes when there was a row. For hashing I want a key that every instance agrees on. The constructor proposes a random one and keeps whatever `tx.secret("hash-key", ...)` returns, so the first instance's value wins. `once` and the reset-code paths then use `auth::KeyedHash` with that key.

`once` is the hard part, because a condition variable cannot wait across processes. I use a claim row with an owner token. A caller claims it when there is no entry, when a done answer is older than `OnceWindowSeconds`, or when an unfinished claim is older than `OnceLeaseSeconds`, because that attempt probably died with its instance. Otherwise it polls, backing off from 5 ms to 100 ms, and returns the stored answer when it appears. It gives up with a 500 after twice the lease. A failed run (status 500 or more) drops only its own claim so it can be retried. A success stores the answer. If storing fails, the work still stands and a repeat waits out the lease. `sweep` prunes old attempts and once rows.

For accrual, `Account` gains `lastAccrual`, written by `accrue` inside the same transaction. `accrualDue` reads it from the account and also treats a time in the future as due, which guards against clocks that differ between hosts. Two instances can still race into `accrue`, so `setInvestmentPaid` becomes conditional on the previously paid amount. A false result throws, which rolls back the payment. `closeDraw` gets the same treatment, and a unique index on open draws per coin backs it up. The schema moves to numbered migrations recorded in a version table, so old databases upgrade and newer ones are refused.

Write callbacks can probably run more than once when the store retries a busy transaction. Every lambda that sets outer variables therefore resets them first: `refusal`, `codeClash` and `a.id` in registration, `address` in deposit addresses, `wait` in the faucet, `drawn` in the lottery, and `a` in the account read.

Tests should run two services on one store. A pause reached through one instance must hold on the other. A repeated money request sent to the second instance must get the first answer and not run again. A reset code issued by one instance must work on the other. Concurrent accrual must pay once, and a draw must close once. An abandoned claim must be reclaimable after the lease, and a 5xx answer must leave the request free to retry. Finally, a pre-version database must come up at version 2.